Passes over a record file read in 8 MiB windows, and those windows are too large for the cores' caches, which slows filtering and copying. Smaller windows are wanted, but the current read-ahead advises the kernel one window at a time, so small windows would mean many tiny requests and system calls. Both forward and backward passes should keep the disk reading in long requests.

Today `prefetch(k)` advises the kernel about exactly one window, and the passes call it for the window after the one being read. That ties the size of each disk request to the window size. I want to cut `kPassWindowBytes` to 256 KiB so a window is still in cache when it is filtered, but then per-window advice becomes one small `posix_fadvise` per window. Instead I replace it with `read_ahead(order, n, asked)`. It asks for a span of about `kReadAheadBytes` (8 MiB) beyond window n, with at least one window. It asks again only once `n` passes the halfway point of what was already requested, tracked in `asked`. So there are few calls however small the windows are.

I count windows in pass order and map them to file order at the end. A backward pass turns [from, until) into [windows − until, windows − from), so one contiguous range is advised either way. The record count is clamped by `count_` so a short last window is handled. Once `asked` reaches `windows`, nothing more is asked, and an empty file asks for nothing. Both the serial loop and the pipeline drop their `prefetch` calls and keep an `asked` counter. Tests should check that both orders still visit every window exactly once, including a partial last window, and ideally that the advised ranges stay inside the file.